When a serial device the tracker talks to goes away mid-session, for example a USB adapter for the rotator, radio or GPS being unplugged, or a terminal being hung up, nothing notices. Failed or stalled writes just return quietly, and reads look like "no data yet". The program carries on as if the device were still there. The tracker should notice a lost serial link, report why it failed, and get the same device back when it returns, without ever picking up a different device. That matters because unattended tracking otherwise keeps commanding hardware that isn't listening.

The POSIX serial port has no way to report trouble. `write` is void. It gives up silently when `::write` fails with anything but EAGAIN, and again when no byte has been taken for `writeStallLimitMs` (2000 ms). `waiting` returns 0 when the FIONREAD ioctl fails. `read` returns -1 for every outcome except a byte read or EINTR. The caller gets the same answer whether the port is idle or the device is gone. I want the port to hold a failure reason, and once it has one, to stop touching the descriptor. `write` will return false, `waiting` 0 and `read` -1. `failure()` exposes the text so the tracker can show it.

The subtle case is reading. The port is configured raw with no minimum count, so an idle line reads 0 bytes. A hung-up terminal also reads 0 bytes, so `read` alone cannot tell them apart. Only a real error other than EAGAIN can be treated as a failure there. To catch a hang-up I'll add `detectHangUp`, which polls with no requested events and a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. For the reason text I'll use strerror of EBADF when the result is POLLNVAL and of EIO otherwise, since that is what writes to such a device give anyway. The stall gets its own fixed text, "No bytes taken for 2 seconds", because it has no errno. Failures are sticky: once one is set, `detectHangUp` and the loops return early.

Reopening needs care. `open` resolves the device through `serialDevicePath`, which prefers the COMn link and otherwise falls back to /dev/ttyS(n-1). If the link is briefly missing while the adapter re-enumerates, resolving the name again would open a different device. So I'll split the actual open into a helper that takes a path. `open` will remember each port's resolved path in a `devicePaths_` map. `reopen` will use the remembered path and only falls back to a full `open` for a port it has never seen. That map has to be declared in the class header, and `reopen` has to be added to the `SerialPorts` interface, along with the bool `write`, `detectHangUp` and `failure` on `SerialPort`. The `using SerialPort::write` overloads and any callers that relied on the void return still need a look.

I considered letting the tracker re-run the whole open with path lookup on each failure, because `openSerialLinks` already does that at start-up. That would bring back exactly the wrong-device risk. I also considered detecting hang-up inside `read`, but that would add a poll call to every byte read. A separate check that the caller makes once per clock second is cheaper, and the GPS reader is the natural place to call it.

Beyond this file, the tracker's three link pointers become reconnecting links that are given a reopen callback bound to port and baud. The GPS read should end as if it timed out when its link is missing or failed, so it doesn't spin for the whole timeout. The in-memory test ports need the same contract: a settable fault that a link picks up and keeps, a record of which ports were opened, and a `reopen`.

Tests should pin down several things. Once a fault is set, writes return false and reads and waiting return nothing. The failure text is the fault's text, and it stays even after the fault is cleared on the device. A failed link is reopened through `reopen` on the same port number. A GPS read ends early on a failed link. The stall message text should match exactly.